The source wraps long lines at a narrower width than the project's current column limit, so running the formatter rewrites many files. The member declaration lists in this header are one such case. Code laid out by hand and code laid out by the tool end up mixed, and every real change carries unrelated reflow. All code should match what the formatter produces, with no change in behaviour.

In this header, the string member lists of the policy class and the vehicle-like class break well before the wider limit the formatter now uses. So PolicyNumber … PolicyStatus breaks after NAIC rather than after ControllingStateCode, and LocationRefAttribute … MedPayPIPLiabilitySymbol spills onto an extra continuation line. Other files have the same mismatch: the Clear loop over member pointers, the AddOtherQuote_Cloud declaration and definition, one-line bodies such as GetQuote and ResetExpirationFromPolicyPeriod, case labels stacked on one line in SetPolicyPeriod, and the PathCase initializers in the test. I will reflow all of them in one pass to the formatter's output rather than touch lines piecemeal, so later changes stay small.

This is layout only. The members keep their names, types and declaration order. That matters, because order fixes initialization and layout, and the int64_t defaults such as PolicyPremium = 0 and RatedSDIP = -1 stay as written. I will not reorder or regroup the declarations, even where grouping would read better, because the formatter would not. The only check that counts is that the project builds and behaves as before, and that a second formatter run over these files changes nothing. A formatting check in the build would probably keep it that way, but that still needs a look.